The JSON report lists each subschema only by line and attributes. Users also want to see what each subschema keeps: its projected dependencies, keys and normal form. They want the minimal cover of the input too, plus notes when that work is cut short on large inputs. That design report needs the same per-attribute row indexes the pass tracer builds privately today.

Today the tracer header owns `AttributeLists`, a block of row numbers grouped by attribute id. It also owns `listOf` to read one attribute's list and `nextMark` to hand out run numbers that wrap around by clearing marks. The source file keeps a file-local `buildLists` template that counts and then fills those lists. The design report I am adding to the JSON output needs exactly these helpers to project dependencies onto each subschema. Copying them would give two builders to keep in step, so I am moving them into a shared design header, `design/attribute_lists.h`. The tracer includes it and aliases `TracerIndex` to the shared `RowIndex`.

The shared builder cannot call `attributeIds()` on its own, so the callers pass `ids` explicitly. `rulesFireAlike` leaves this file too, and it still needs a check that its callers find it in its new place. The row-deduplication via `lastRow` and the optional `counts` of distinct left attributes must carry over unchanged. Tests should pin that subschema and dependency lists still list each row once per attribute, in ascending order, and that `leftCount` still counts distinct attributes per dependency.